The manager's lifecycle tests cover a hung audio engine but not one whose capture device cannot be opened at all. We need a test showing that in this case the engine reports an error to the owner, and that a later stop still finishes cleanly: the thread ends, owner callbacks stay on the owner's thread, and no pool buffers or threads are left over.

The ManagerLife fixture already pins down that a hung audio engine does not hold up the stop. A device that fails to open is a different path. The engine gives up early and reports an error line, and teardown then runs against a half-started audio side. A plausible failure there is a stop that waits on audio that never started, or a leaked thread or buffer. I select a capture device name that ALSA cannot open, "ALSA:qevtestnosuchdevice", with the null playback device. Then I start the manager and wait through owner.WaitServing until some line starting with "ERROR: " arrives. That way the test is sure the failure really happened before it stops.

After SignalToAbort, the test should pin down four things. WaitForThreadEnd succeeds within kWaitMs and terminated is set. After the manager is reset, every callback came in the owner thread. The pool's Count equals CanGetBuffersFromPool, so no buffer is still taken. And the /proc/self/task count returns to what it was before the manager existed, which covers any audio thread leaked by the failed open. I count tasks before MakeManager and use test::WaitUntil, because threads may take a moment to exit.